The acceptance test sources don't match the project's formatting style. Long statements run past the column limit or wrap in ways the formatter would not produce, and some includes are out of order. Bring these files in line with the formatter so that format checks pass and later diffs stay clean.

In `DesktopFixture::keep`, the declaration of `path` puts `QDir(AppUnderTest::screenshotFolder())` right after the `=`. It then continues `.filePath(...)` on a second line, indented four columns past the `QDir` call. The formatter breaks this differently: it wants a break after the `=`, with `QDir(...)` on its own indented line and `.filePath(...)` indented one level deeper. The behaviour stays exactly the same. The path is still built from `prefix_`, the step counter `steps_` padded to two digits with `'0'`, and the step name, and it is still saved and printed as before. This is purely whitespace.

I could hand-tune the wrapping, but hand edits would drift from what the formatter emits. So I'm running the project's formatter across the acceptance sources instead. That also reflows the calls in `AppUnderTest`, the gtest `<<` chains, and the `ScreenImage::bands` signature, and it re-sorts includes such as `QPointer` and `QWindow`. No test needs to change. The existing acceptance tests should pass unchanged, and a format check should show no remaining differences.